The CPU-usage measurement this program uses, which reports the share of one core the process consumes while the Qt event loop runs for a given time, lives in an anonymous namespace inside main's file. Other programs and tests need the same measurement, so it should be shared rather than copied.

Right now cpuSeconds sums user and system time from getrusage(RUSAGE_SELF), and coreShare runs a QEventLoop for the requested number of seconds via a QTimer::singleShot. It then divides the CPU time used by the wall time from a QElapsedTimer. Because both sit in an anonymous namespace in this translation unit, nothing else can call them. A second copy would drift, so I am moving both into a shared CoreShare header (and a source file if needed) and including it here. main keeps calling coreShare exactly as before.

The behaviour must stay the same. That means the millisecond truncation of seconds for the timer, wall time measured in nanoseconds, and usage reported as a fraction of one core, so values can exceed 1.0 on multiple threads. The new unit needs its own includes for sys/resource.h, QEventLoop, QTimer and QElapsedTimer. It also has to be added to the build for every target that uses it. A test should check that an idle loop reports a small share and a busy thread reports close to 1.0.